At a pole, or at a high zoom, the centre tile can be the last column or row that an int can name. Asking for the edge after that tile then overflows. The tile edges, the centring and the tile walk must give correct results there instead of undefined or garbage values.

Today TileXToLon and TileYToLat take an int. Callers such as GetTileBBoxLonLat and SetCenter pass X + 1 or CurrTileY + 1 to get the far edge of a tile. If X is already INT_MAX, which happens when a clamped column or row sits at the limit (a centre beyond the poles, or a high zoom), that addition is signed overflow. I widen the parameters of both functions to std::int64_t. Inside them I convert X and Y to double explicitly before dividing by TilesAcross.

The other option is to clamp X and Y before adding. That would give a wrong edge, so I do not take it. The header needs cstdint. Every caller that adds one must widen first: GetTileBBoxLonLat, SetCenter, ZoomToExtents, and the PaintTiles position arithmetic. DropTilesAwayFromZoom has the same zoom ± 1 pattern and needs a look. A test should ask for the bbox of the tile at column and row INT_MAX and check that the edges are finite and ordered.